The "make sure a folder path ends with a slash" logic is copied by hand into several places, including the info base service constructor, print template paths and base file naming. Each copy can drift from the others. I want one shared behaviour that every caller uses, so that folder paths are joined the same way everywhere.

InfoBaseService's constructor copies the folder into m_folder. If the copy is non-empty and does not end in '/', it appends a slash. The same check is written out again in KalvorDocData::setWorkFolder, in TemplatePath, in MonthChange, in the base-file helpers and in KalvorConfig. Each of those has its own local withSeparator or inline code. I'd rather have one helper in the platform WorkingFolder unit and have every caller use it, than keep several anonymous-namespace copies.

The shared version has to match the existing rule exactly. An empty folder stays empty, and no slash is added to it. A trailing '/' is left as is. Otherwise one '/' is appended. KalvorConfig's version goes further: it substitutes the current path when the folder is empty and converts native separators. Those steps stay in that caller, wrapped around the helper. A test should check the three cases: empty input, input that already ends in a slash, and input without one. The test should also confirm that a non-empty output ends in '/'.